The kill-test driver always asks for sync chunks of 200 entries and leaves the synchroniser's chunk grouping at its defaults. The chunk phases now commit several chunks together in one group. A test on a small account therefore can't make groups small enough to kill the process inside one. So nothing checks that a hard kill part-way through a group keeps the earlier groups, each with its USN, and loses only the open one.

The driver should optionally take a chunk size and a group size in entries, so kill tests can place predictable group boundaries. Existing five-argument calls must keep working unchanged.

Today `main` accepts exactly five arguments. It builds `EvernoteClientSync` with a fixed chunk size of 200 and runs a `NoteSynchronizer` with its default settings. The synchroniser now wraps the chunk phase, and each linked notebook's chunks, in a write group bounded by `chunk_group_limits`, which has a `notes` count and an `age`. A chunk counts as its entries plus one. With big chunks and default limits, a small test account probably fits in one or two groups. A test that kills the driver by watching the DEBUG lines has no boundary to land between. Two knobs are needed: a small chunk size so there are many chunks, and a small group entry limit so there are several groups.

I'll accept either five or seven arguments, so the two new values come together or not at all. That keeps parsing trivial and leaves old callers as they are. With seven, the chunk size goes to the client and the group entry count to `chunk_group_limits.notes`. I also raise `age` to one hour. Otherwise a commit triggered by time could fire under the slowed disk syncs, and group boundaries would depend on timing rather than entry counts. The `std::atoi` and `std::atoll` parsing is loose: bad input quietly becomes 0. That is acceptable for a test helper driven by our own tests. The usage message and the header comment need the optional arguments and their defaults.

A kill test using this should pin down a few things. After a kill mid-group, the database holds only whole groups, and the stored USN matches the last committed group. No note from the open group is present. A following run completes and matches the reference. The unchanged five-argument form should still behave as before.